After switching to another tab and back, "scroll" to a goods item near the end of the home page does not bring it into view, so it cannot be tapped. Scrolling to an element should reach it even when the page grows after a drag.

Today bringIntoView works out the view's rect in the scroll view's coordinates and drags once, to the top or to the least offset that shows the whole view. On the home page after a tab switch, the content is short until a drag ends, and then it takes its full height. So the single drag is clamped to the short content, and the target near the end stays out of sight. The existing test that scrolls to the end after a tab switch probably shows this growth too.

I'll repeat the measure-and-drag step while it still moves the page, and stop as soon as the offset is unchanged, with a cap of four drags so a page that keeps growing cannot loop forever. Re-measuring each time matters, because the rect and the content height change after a drag. Pages that don't grow stop after the second pass, which changes nothing for them. The new test pins this down: sign in, switch to tab 1 and back to 0, call scrollToElement on "原木抽纸24包" and expect an empty error, then tap it and check that the screen's class is ShopingDetailsVC.